The code base has no single, consistent formatting. Some lines run well past the width we now want, short `if` bodies sit on the same line as their condition, `#include` lists are out of alphabetical order, and access specifiers are indented differently from file to file. Every edit therefore mixes real changes with incidental reformatting, which makes reviews noisy. I want the whole tree, tests included, brought to one uniform style, with no change in behaviour, so that future changes show only what actually changed.

In this test file for the `sys` helpers, several statements are longer than the width we want. These are the `findFileNoCase` expectation for "hronoreport.rtf", the `writeUserValue` and `readUserValue` calls on the "\\D7\\Selvaro\\Prop" key path, and the queued `QMetaObject::invokeMethod` call that sets the object name. The `missing.rtf` expectation is slightly shorter and already fits, so it stays as it is. Elsewhere the problems are of other kinds. There are one-line `if (...) return;` and `if (...) throw ...;` forms in the Firebird connection code and in `TDatam`. A one-line `terminationSignalled()` body sits between multi-line ones. Includes are unsorted: `frmdbreg.h` comes before `messages.h`, and `gridview.h` before `query.h`. And `protected:` is flush left in the startup test fixture.

I don't want to fix these by hand, because hand edits would drift again. I'd rather run the formatter over every source file with one agreed configuration. That means wrapping at the chosen width, putting short `if` bodies on their own line, keeping one-statement functions multi-line, sorting includes, and indenting access specifiers slightly. For the `invokeMethod` calls whose second argument is a lambda, the formatter breaks right after the opening parenthesis and puts all arguments on the next line. That looks a little odd, but I'll accept it rather than hand-tune it, since any manual tweak would be undone on the next run.

Because this is whitespace and ordering only, the main risk is include reordering. A header that silently depended on an earlier include could stop compiling. So the full build has to be checked, not just the edited files. No new test is needed. The existing suites, including this one and the startup tests, should build and pass unchanged. It is also worth confirming that running the formatter a second time produces no further changes, so the style stays stable.